The settings list shows the user's full identity card number on the real-name row and the full bank card number on the card row, unmasked. Both should appear masked. The identity number should keep only its first 3 and last 4 characters with stars between them, and the card number should show only its last 4 digits. The visible identity digits must never be cut off on a narrow row. If anything has to give way, it should be the name that follows the number. Short or grouped numbers should still produce sensible output.

Today `userInfoLoaded` builds `m_typeStr1` by joining `model.use_idcard()` and `model.use_username()` when `is_tiecard` is non-zero, and it puts `model.use_bank_no()` straight into `m_dataArr`. Both numbers therefore reach the row in full. The model itself should keep the raw values, because other screens probably read them. So I mask only the text that goes to the rows, and I leave the model setters alone.

For the two numbers I use two small helpers in the anonymous namespace. The first keeps `left(3)`, adds four stars, and keeps `right(4)`. A number of 7 characters or fewer becomes all stars of the same length, since the slices would overlap. Using exactly four stars, rather than one star per hidden digit, keeps the string short enough to stay whole on a 320-point row. The second helper handles the card. It first strips spaces, so a grouped number like "6222 0202 …" masks the same way as an ungrouped one. An empty number stays empty. A number of 4 digits or fewer becomes just "****", and anything longer becomes "**** " plus the last four digits. The identity can arrive as a JSON number. `json::text` probably turns it into a string first, and a test should check that.

Truncation is the second half of the problem. The real-name row joins the masked number and the name, and when the row is too narrow the cut could land inside the number. I plan to give the cell a way to protect a leading prefix from being cut: a whole-prefix length plus a `shownValue()` accessor that tests can read. The controller stores the masked number's length in `m_typeStr1Number`. It resets this to 0 on every load so that an unverified "未认证" state protects nothing. `cellForRowAtIndexPath` passes that length for `RealNameRow` and 0 for every other row. The cell-side behaviour still needs writing in the cell class.

Tests should pin down the existing settings-list expectations, now "110****8888张三" and "**** 3445". They should also cover 18- and 15-character identities, an identity ending in X, a card in groups, an identity given as a number, and short values. The drawn value should be checked too, to confirm the number survives whole while the name can be clipped.